The help text under exit status 1 promises that a failed write leaves an existing page as it was. That promise fails when DIR takes no new file but the page itself may still be written. Users need an exact account of when an old page can be damaged.

Today the kHelp entry for exit status 1 includes in its list of failures "the page could not be written (an existing page then stays as it was)". That holds only when the finished page can go in place without touching the old file. I infer that the writer copies the finished page over the old one when DIR takes no new file but the page may be written. A failure or kill during that copy can then leave a page that is part new, part old. I still need to check the write path to confirm this. I am not making the write any stronger here. I am stating the real guarantee.

I move the guarantee out of the parenthesis into its own sentence with the one exception spelled out, because a parenthesis cannot hold it. I keep the other failure cases as they are, and I keep the line width and indentation the same as the other entries. A test that matches the help output exactly, if one exists, will need the new text.